The manipulator's button bar shows only the four sub-tool buttons: Shear, Scale, Rotate and Move. The pivot sub-tool and the box menu have icons but no button in the bar, so neither can be reached by clicking in the viewport. Both should appear as buttons that continue the same row leftwards after Move, with the same spacing and the same vertical position. The tool's drawing should then show six buttons, with the active one still tinted. The tests for button layout and tool drawing should expect six buttons in the new order and positions.

Today Manipulator::GetButtonDescr lays out the bar through LayoutButtons, which fills exactly four ButtonDescr entries from right to left (Shear, Scale, Rotate, Move). The function appends those four to the output and stops. For the front-view cube, the existing test pins the anchor at the corner (369.5, 189.5, 499) and the top edge at 145. With 32-pixel icons the buttons land at x = 338, 306, 274 and 242. The tool's Draw records one textured quad per button after switching to screen space, so the drawing test counts 1+1+1+14+1+4 calls.

The pivot sub-tool and the box menu have icons in the global icon table but no place in the bar, so the upcoming MouseInput and GetCursorInfo code has nothing to hit-test for them. I don't want to widen LayoutButtons past four. Its contract is tied to kButtonOrder and to icon 3 setting the bar's height offset. Instead I'll add a small helper that places one button directly left of another on the same row: same y and z, x shifted left by the icon's width, size taken from the icon. GetButtonDescr then starts from the last laid-out button (Move) and chains the helper for SUBTOOL_PIVOT and then the box-menu id. The box-menu id reuses the number 5, which is SUBTOOL_LAST_PRIMARY and never a button of its own, so the icon lookup indexed by id still works. The new constant needs to be visible where GetButtonDescr and the tests live.

For edge cases, if global is null or an icon bitmap is missing, I fall back to a zero size. The button then sits at the previous x with zero extent instead of crashing. The loop uses buttons[n - 1], which assumes LayoutButtons returned a positive count. It always returns 4, so that holds. The header comment for GetButtonDescr should say the bar now lists the four sub-tool buttons followed by pivot and box menu, still right to left and still empty without a box. Probably Draw needs no change, since it iterates whatever GetButtonDescr returns. The extra buttons should come out tinted or not under the same active-id rule.

For the tests, the layout test should assert six buttons with ids Shear, Scale, Rotate, Move, Pivot and box menu. Their x positions should be 338, 306, 274, 242, 210 and 178, all at y 145 and z 499 with size 32×32. That confirms the helper steps by the icon width and keeps the row. The drawing test should raise the call count to 1+1+1+14+1+6. It should also check that the last quad, calls[23], starts at (178, 145, 499). That proves the two new buttons are actually drawn after Move and in order. Its comments should say six buttons instead of four.